When a range copy into a folder is refused at its start, it can leave a capture index behind. One such case is a first chunk file that cannot be made. The command still says nothing was saved, but a retry then finds a capture in the folder and refuses it. A copy whose writing fails midway, for example on a full disk, leaves a partial capture that blocks rerunning the same command once there is room again. A refused start should leave the folder as it was. The save command should take back a copy that could not be written whole and say so.

Today RangeCopier::Run checks the target and, when overwriting, removes the old numbered chunks. It then creates the index, copies the settings and writes the filter flag, and after that opens the first chunk file. Any failure in that stretch returns kStartRefused at once. By then the index file exists, and the walk-begin path also leaves the empty first chunk it just closed. CheckCopyTarget later sees a capture in the folder and refuses the retry, so "takes no files" does not mean the folder is untouched. Mid-copy failures from OpenChunk, EndChunk or the index's EndBatch become kFailed. By design they leave a readable partial capture, which the CLI reports as "what was written stays".

I want one routine that undoes what a copy makes. It unlinks the index at CaptureIndexPathOf, removes the numbered chunks, and rmdirs the folder only if the copy made it. rmdir fails on a non-empty folder, so a folder holding other things is never lost. The refusal paths in Run share a local lambda. It closes and drops the writer, drops the index object, discards, marks m_discarded and zeroes the frame and chunk counts before returning kStartRefused. I close the writer before unlinking so no open handle outlives its file. I considered deferring index creation until after the first chunk opens, but the walk can still refuse after both exist, so a cleanup path is needed anyway.

Mid-copy failure is different. Keeping a readable part is still right for callers like the GUI worker, so discarding is opt-in through SetDiscardOnFailure(discard, madeFolder). Run must tell write failures apart from other kFailed endings. An unreadable source chunk also ends in failure, but the CLI still says what was written stays in that case, so I should not remove the copy. I set m_writeFailed wherever OpenChunk, EndChunk or EndBatch fail, and discard only when r is kFailed, m_writeFailed is set and the caller opted in. The final EndChunk and EndBatch checks then set kFailed unconditionally, which is simpler than the old guarded form.

The madeFolder flag matters. The CLI makes the folder before the worker runs, so the copier cannot see that itself. The caller passes it, and the copier also sets m_madeFolder if the folder is not yet a directory when Run starts. The plumbing is through SaveWorker, which forwards the setting and reports copier.Discarded() after the pass. Save records madeFolder before MakeDirectories and opts in. Its messages then say "nothing was saved" for a refusal, and "the partial copy was removed" when a write failure was discarded.

Edge cases I need to handle. With overwrite set, the old chunks are already gone before any refusal, so discarding adds no new loss beyond what overwrite promised. If the index failed to create, unlink on a missing file is harmless. The numbered-chunk removal also clears the empty first chunk.

The test should block the first chunk by putting a directory where FinalChunkName(1) would go, in a folder the copy did not make. It should check kStartRefused, Discarded() true, no index at CaptureIndexPathOf, and the folder still present. After removing the blocker, CheckCopyTarget without overwrite should report kFree, so a retry would proceed.